When a follow end-to-end test fails partway, the shell scripts it starts can keep running: the wait loops for /proc/child.ends and /proc/finish poll forever, and the sleeps last a full minute. A broken run should not leave stray processes behind. Every wait in these tests should give up on its own after a bounded time, roughly half a minute.

In summarises_the_command_tree_and_exits_with_its_status, the command script and its child each poll with an unbounded while loop until a marker file appears. The grandchild is a plain sleep 60. If an assertion fails before the test creates /proc/finish or /proc/child.ends, those loops never end and the processes outlive the test. ends_with_the_status_of_the_command has the same issue with its exec sleep 60. I want each loop to run a fixed number of times instead: seq 1500 with a 0.02 s sleep is about 30 s, after which it falls through. The sleeps drop to 30 to match, and a short comment records the intent. In the passing case nothing changes, because the loop breaks as soon as the marker exists. I keep polling rather than a shell-level timeout command because it is probably not available in every environment these tests run in.

The program also changes alongside this. In run_followed_command, after reap_children, SIGCHLD goes back to SIG_DFL before write_run_summary runs. Without that, an orphan ending late, such as the killed sleep, could interrupt the summary's writes. The test should still check the summary file content and the exit status of 3. The signal test should still see the command pid and react to SIGINT.